When the control plane's bootstrap-config or access-summary request gets an answer below 400 that carries nothing usable, the catalog handling has to hold up. Such answers include a 302 redirect, a 204, an empty 200, or JSON whose `data` is missing, null, an array, empty, or malformed. These answers must not replace or restamp the stored summary or base-URL list. Each one should fail with a clear message, and the catalog should keep serving the stored summary, marked stale. Separately, the reported worst-case request duration should be twice the request time-out, with no extra whole-exchange allowance added.

The API client counts every status below 400 as a success, so a redirect, a 204 or an empty 200 reaches the control-plane service as an ordinary answer. The service probably checks the shape of such an answer too loosely. A body like `[]`, `{"data":null}`, `{"data":[1,2]}`, `{"data":{}}`, or one whose `servers` is a string, could then be saved as the new access summary or restamp it. The same goes for the bootstrap config: an answer with no `api` section could still restamp the base-URL list. Either way the next load would think it holds fresh data when it does not.

I could make the client reject 3xx and 204 outright. That would only cover the status codes, though. A well-formed 200 with the wrong body would still get through, and other callers rely on the client's rule that everything below 400 is a response. So the check belongs in the service, which is where the answer's meaning is known. An answer must carry an `api` section to count as a bootstrap config. It must carry a real catalog object to count as an access summary. Anything else is a failure, raised before anything is stored or stamped.

The new test runs each of the eight answers against both endpoints in a fresh harness. The harness stores a base list, a guest and a summary, then advances the clock two hours, so the list is due for refresh but the summary is still usable. The test pins down several things:
- The catalog reports stale and serves the stored summary.
- The stored summary and its stamp are unchanged.
- `apiBaseUrisUpdatedAt` keeps the old stamp.
- The logs hold exactly three lines:
  - a warning that "The bootstrap configuration answer holds no API section."
  - an error that "The access summary answer holds no catalog."
  - the warning about using the stored access summary after the exception.

`SCOPED_TRACE` on the status and body shows which answer broke if one fails. Since every case must produce the same messages, the two failure texts have to be fixed.

The worst-case duration is a separate correction. The bootstrap test currently expects `2 * (15s + 512s)`, and after the config sets `request_timeout_ms` to 500, `2 * (500ms + 512s)`. The 512 seconds look like a whole-exchange attempt limit being counted into the service's worst case. That limit belongs to the transport alone, and the client-side test now expects its worst case to be just twice the time-out. So the service expectation should become `2 * 15s` before the refresh and `2 * 500ms` after it. The rest of that test stays as it is: unusable plain-http URLs still leave the stored list intact, and the stamp is still refreshed.

The other changes that travel with this one still need a look to keep them consistent. The client's worst-case computation changes. Sign-in and device registration fail on answers without a token. Account removal now also clears the stored access summary. The transport reports whether a request was never sent, so the client can fail over when the primary host refuses the connection.